The dense-times-sparse matmul and the portable GEMM form each product in their accumulation loops with a plain multiply of accumulator values. The products should follow the same multiply rule as the rest of the matmul kernels, so that the sparse and dense paths give matching results for every element type.

In dense_sparse_matmul, both branches multiply with a bare operator*. When op(B) is not transposed, each nonzero A element av (zeros are skipped) is scaled by vals[i] and scattered into acc[p.colp[i]]. In the transposed branch, a dot product s is built from the gathered arow entries and vals[i]. The inner loop of gemm_portable has the same form. A bare multiply of Acc values gives no single place to set how products are formed. This probably matters for rounding, contraction or widening with some accumulator types, and it can let kernels drift apart. I am sending every product through detail::acc_mul so the rule lives in one helper. Overloading operator* on Acc would be an alternative, but it would change unrelated arithmetic, and build flags would not reach this code in a way I can rely on.

Everything else stays the same: the zero skip, the to_acc and from_acc conversions, and the index arithmetic. Other matmul kernels probably still need a look for bare multiplies. A test should compare sparse-dense, portable GEMM and the reference path on the same inputs. It should cover both transpose branches and several dtypes, including reduced-precision ones, and expect them to agree.